When the onefile bootstrap shows a splash screen, it creates a feedback file in the temp folder so that the application can take the splash down by deleting it. If the application never deletes that file, or the start fails after the splash has appeared (for example, the run folder cannot be made), the file is left behind. Each such run leaves another stray file in temp. A run should remove its own feedback file when it ends or fails. It must never remove some other file that now sits at that name.

Today createFeedbackFile makes the file with CREATE_NEW and closes the handle, and nothing in the bootstrap ever deletes it. The splash test even states this: it removes the file itself afterwards. So every run whose application ignores the splash, and every start that fails after initSplashScreen, leaves a file behind. The fix is to delete the file at the end of the run. The driver's letGoOfTarget runs before the target goes, so that is the place for normal runs. Early failures need a fatal cleanup registered right after initSplashScreen, covering the stretch before the target exists.

Deleting by name is not enough, because the name is predictable and something else could sit there by the time the run ends. So at creation I record the file's volume serial and index with GetFileInformationByHandle, while the handle is still open. Removal then reopens the name with FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link. It compares volume and index and also checks isOpenedInPlace, the same check the rest of the file already uses. Only then does it set the delete disposition on that very handle. This avoids a window between checking a path and deleting it. If the open fails, the application already took the splash down and there is nothing to do. If the identity was never recorded, the function does nothing. The globals are written before other threads start, so removal can be called from any thread without locks. It uses toLongPathForm so that long temp paths work.

The existing splash test should change to expect the file to be gone after a normal run. A new test should make the temp dir point at a plain file so the start fails with exit code 2 after the splash. It then checks that the count of onefile_*_splash_feedback.tmp entries in temp is the same before and after.